On a desktop with no system tray, closing the main window hides it, so ZEFO keeps running with no window or tray icon the user can reach. Without a tray, closing should leave the window minimised and tell the user why, once. Closing the minimised window again should ask to end ZEFO, the same way the tray's Exit does.

Today MainWindow::closeEvent asks program_.RequestClose(). On kHide it ignores the event, calls showMinimized() and then hide(). That is right when a tray exists. Without a tray, hide() leaves nothing to click. The window cannot decide this alone, because tray availability, the one-time message and the exit question all live in Desktop. So I give the window a callback, keep_minimised, that takes whether the window was already minimised. I record isMinimized() before the switch, because showMinimized() changes it. The window hides only when the callback is unset or returns false. Leaving the callback unset keeps the current behaviour.

On the Desktop side, the handler returns false when the tray is available. If the window was already minimised, it queues the tray menu's exit action and returns true. Otherwise it shows the message the first time and returns true. A test should cover this. Close twice from normal: the window stays visible and minimised, and the message is shown once. Then close while minimised: the exit question appears, and answering yes ends the program. The existing scan-close test also needs tray_available set to true.